Database operations such as GetTable that have answered quickly for a while can end up running on the host's own thread. If the database then stalls during one of them, every other request waits behind it. Calls that depend on the database must never hold up the rest of the server, however fast they have recently been.

When tXDServer::listen builds the CallPace, it hands over every operation of every hosted service and its base contracts. CallPace probably moves operations whose calls have stayed quick onto the host's own thread. That suits pure computation. It is wrong for TDBService's GetTable, GetTableInfo, UpdateTable, UpdateTableRF and StartHotTable, which can wait on the database or on a reader's first pass for their full limit. Speed alone cannot tell these apart, so the operation table has to declare them. I can add a `waiting` list to OperationTable, carry it into a per-service set of ServiceOperation pointers when the service is added, walking the contract and its bases the same way the handlers are collected, and leave those operations out of what CallPace is given. Tuning CallPace's thresholds would only postpone the stall.

The existing StalledDatabaseTest does a single warm-up read, which probably never triggers the promotion. It should first issue a run of quick GetTable reads, 24 of them, each expected to answer "OK 3 records", before stalling the database. Then it checks that the stalled call still ends within its limit and that other requests keep getting answers.